Converting a log is limited by a single reader that takes blocks one after another from the front of the file. The other threads wait for it, even when the log is an ordinary file that could be read at any point. For regular files, each worker should be able to read its own block straight from the file, at the same time as the others.

The output must not change. The blocks must still cover the log exactly, at whole lines, whichever thread reads which. A read failure, an over-long malformed line or running out of memory must still be reported against the block it belongs to.

Today `takeBlock` pulls the next block from a `BlockSource`. It numbers blocks with `taken++` and advances `source.offset` by each block's size, so every block's start depends on where the previous one ended. That forces one reader, in order. The reading thread's `PaddedBuffer` grows when a line is longer than a block. Reading stops at a read error, or at an over-long line that already has too many fields. I want a second path for regular files, where block `number` can be read by any thread at any time through a `ReadAt` callback that does positioned reads.

The core problem is agreeing on boundaries without talking to the neighbour. I define block `number` by its nominal range `[number * blockBytes, (number + 1) * blockBytes)`. It begins just after the first line feed at or after the byte before its nominal start, and it ends just after the first line feed at or after the byte before its nominal end. Block N's end search and block N+1's start search then look for the same line feed from the same byte, so the cover is exact. Starting one byte early matters: if the nominal start is itself the first byte of a line, the feed just before it is found and that line is not skipped. The alternatives the old code suggests would keep a serial dependency. One is to hand each thread the previous block's end offset; another is to pre-scan for line feeds. Both defeat the purpose.

Edge cases shape the rest. Block 0 starts at offset 0 with no search, and it also records the log's first `kLogHeadSize` bytes in `head` for format detection. If no line feed lies within a block's range, the block sits inside one long line, or the log ends before its first line. I return an empty block then. It ends the log only if the file ran out before the range did. A read error beyond the range is cleared, because those bytes belong to the neighbour. Likewise, once the ending line feed is found, any error from reading further ahead is dropped. The first read asks for a block plus a sixteenth plus 256 bytes, so an ordinary last line usually needs no second read. After that I read a block's worth at a time.

For a last line longer than the room left, I check whether that line is already malformed. If it is, I set `cutShort` and stop there. Otherwise I reserve a block more. If that throws `bad_alloc`, I keep the lines before the too-long one and set `outOfMemory`, so the worker can report the fault against this block. `endsLog` is true only when the file ended and the block runs to the buffer's end.

Around this, the file layer needs a positioned read and a way to tell a regular file from a pipe. The workers need to take block numbers, report read errors as a block fault, and bound memory. The fault-injection shim needs a pread that fails at a given offset in every thread. Tests should pin exact coverage across block sizes, including lines falling exactly on nominal boundaries and lines spanning several blocks. They should also cover a read failure at, before and beyond a block's range, reporting the same block regardless of thread order, and the cut-short and out-of-memory outcomes.